Drawing through the software display is too slow on large screens and with big bitmaps. Shrinking a large bitmap to a small size costs in proportion to the original's size, not the size drawn. Filling the screen and then drawing over it writes every covered row twice. The pixel kernels do not use the vector instructions the processor offers. I want drawing and scaling to cost roughly in proportion to what actually ends up on screen, with the same pixels as today, up to a one-step rounding difference in scaled channels. Tests should be able to compare the vector and plain paths.

Today a Span is either opaque, and then copied, or not, and then blended, even when every pixel in it is fully opaque or fully transparent and no arithmetic is needed. ScaleRegion always reads from the natural picture, so shrinking a large bitmap to a small size still walks many source rows and columns per output pixel. Composite only draws onto the target. The display's Fill writes the whole back buffer straight away, and sprites then overwrite most of it. Those are the three places where time goes.

For spans I am replacing the bool with a SpanKind that has three values: kOpaque, kKeyed and kBlend. Keyed spans pick between source and target per pixel with no multiply, which suits colour-keyed sprites and maps well onto a vector select. Like blended spans, they may take in a few fully transparent pixels to avoid starting a new run. The default stays kBlend, the safe and general case. For shrinking I am adding Halve, which halves each side down to at least 1 x 1 through Scale. The display then keeps halvings of the natural picture, made on demand, and scales from the smallest one still at least the wanted size. This is cheaper than special-casing ScaleRegion, and the box filter over a halving gives close to the same average. Because the weights become 14-bit fixed point, I am documenting that a channel may differ by one from exact arithmetic.

For the fill, Composite gets an OwedFill argument: a per-row mark array and a pixel. A marked row is filled just before anything is drawn on it, and its mark is cleared, so the row is written once while it is still in cache. It defaults to empty, so other callers keep today's behaviour. On the display side, Fill only records the colour and marks every row. SettleFill writes out any rows still owed, and back_buffer calls it, which means back_, owed_rows_ and fill_owed_ have to become mutable. OpenDisplay sizes owed_rows_ to the height and clears fill_owed_. Every Composite call in the display has to pass Owed(), and the paths I have not reviewed yet still need checking for that. Any place that hands the picture on must settle the fill first.

For the kernels, I am adding a Simd enum with ActiveSimd and LimitSimd, so tests and benchmarks can force each path. Tests should check that the none, SSE2 and AVX2 paths give identical pixels. They should check that keyed spans match what blending would produce. They should check that Halve of 1-wide or 1-high pictures stays at least 1. They should check that a fill followed by partial draws and then back_buffer gives the same result as an eager fill. Rows nothing was drawn on must still come out filled.